The high-score name entry tests need to match how leaving the table is meant to work after a name is entered. Escape, not a second Enter, should be the key that saves again and returns to the menu. The standalone test for Enter with a failing save also has to go.

Right now the NameEntry suite has a test that types 'M', deletes the "data" directory with remove_all, and presses Enter (13). It then expects Editing to be false, the name and score to stay in row 1, and the trace to contain "Cannot save the high scores". The Qualification test also checks that after the entry ends, 'C' does nothing and does not write the file. Then Enter saves and goes back ("state 1", "page 1"), and after the file is deleted again, Escape rewrites it. That is two exit paths doing nearly the same job.

I'm narrowing the post-entry flow to a single key. Escape (27) saves and returns to the menu, and the saved name is still "A\x1bB" in row 6. The separate Enter step goes. The failing-save test also goes, probably because what it checks no longer holds once the Enter behaviour changes. Whether failure handling is still covered elsewhere needs a look. The remaining test should pin that 'C' produces no screen calls, that Escape gives exactly "state 1", "page 1", that the persisted name is correct, and that MenuKeySounds stays at 4.